A column whose type carries a length in its SQL text can reach the database as CHAR(0), DECIMAL(0,0) or DECIMAL(5,9), for example ALPHA with no length. The database refuses such a statement, yet the build reports nothing. The build should name the column in a fatal message and write no type text for it.

In X_CTD_AppendColumnDefinition, a column that gets no substitution falls through to writing the type text of its code. That text includes the length, and the decimals for D and N. Nothing checks the length, so a length of 0 or decimals above digits goes straight into the CREATE TABLE. The check belongs at this point, just before the text is written. Here I know the type code and that no substitution took over. I treat these codes as sized: H, X, 1, B, F, 2, C, V, D and N. Any of them fails with a length of 0. D and N also fail when decimals exceed length, but equal is fine, so DECIMAL(5,5) stays valid.

On failure I raise fatal 914 through a new X_CTD_FatalColumnSize, declared in the header, which names the table, column, type and sizes. Then I break out of the type handling, so only the quoted column name is left. Tests should cover each sized code with length 0, ALPHA mapping to CHAR(0), DECIMAL(5,9), and the valid DECIMAL(5,5) and NUMERIC(1,0). They should also check that the smallest valid sizes actually run on SQLite, PostgreSQL and MariaDB.